When several player-type changes are asked at once and one request is lost on the way, the coach misreads what follows. A later "max of that type" warning gets charged to the lost change, so the change that was really refused is the one sent again and the lost one is never retried. The lost change should be the one that goes again.

Today `takeChangeRefusal` erases the front of `pending_changes`, on the grounds that the server answers in order. `changeAnswered` only removes the matching entry. Suppose 9, 10, 11 to type 3 and then 2, 3 to type 4 are asked, and the server only ever reads 10, 11, 2 and 3. The ok for 10 leaves 9 at the front, so the next refusal, which belongs to 11, erases 9. After the wait, 3 is resent and 9 is lost. The fix is to use the ordering itself. When a change is answered, every entry still waiting before it can get no answer. I mark those entries with a `passed` flag instead of dropping them, because they still need their one retry. A refusal then goes to the oldest entry that is not passed.

A retry must count as a fresh request that is answered after everything sent before it. So `noteChangeSent` moves a resent change to the back, with `passed` cleared and `resent` set. Because that changes the vector, `resendChanges` should first gather the changes to send and only then send them, since sending probably leads back into `noteChangeSent`. The test should show that after the silence only "(change_player_type 9 3)" is sent again, and that the refusal which follows is logged like the others.